Several C++ sources in the capture tests, benchmarks and config code have drifted from the project's formatting. There are over-long lines, stray blank lines between include blocks and after namespace openers, and hand-aligned wraps. The code should read as the formatter produces it, so that formatting checks pass and future diffs carry only real changes.

In this test file the includes are split by blank lines. There is one after "X11TestDisplay.h" and one before the pelmo-testwindows header. The anonymous namespace also opens with two blank lines before the first constant. In the failure-message test, the call to DesktopServicesX11::open with the shared X11TestDisplay name runs past the column limit on one line. None of this changes behaviour. It is what the formatter rewrites, so a format check probably flags it.

I am applying the formatter's output instead of hand-fixing, so the result matches whatever the configured tool emits. That means breaking after "auto services =" and indenting the call as a continuation. It also means collapsing the include blank lines in the way the tool regroups them. The same pass touches the benchmark, the config reader and the other X11 test. There, long ternaries and the BENCHMARK chain get rewrapped and the case table gets realigned. No test asserts on formatting. Building and running the existing suites should be enough to confirm that nothing changed semantically.